The position road test builds its own throwaway frame window by hand, creating a CFrameWnd with a view class, doing the initial update, and tracking a raw HWND so teardown can destroy it. This boilerplate is easy to get wrong and is probably copied in other UI tests. The fixture should get a hosted view and clean up through a shared test-support helper instead of doing its own window bookkeeping.

Right now ShowPage fills in a CCreateContext with RUNTIME_CLASS(CRoadPositionsView) and news up a CFrameWnd that deletes itself with its window. It creates the frame at 1100 by 300 titled "positions", saves frameWindow, calls InitialUpdateFrame and takes GetActiveView. TearDown then checks IsWindow on the stored handle and destroys it through CWnd::FromHandle. None of this belongs to positions. It is generic scaffolding for hosting a view in a test, and the only reason it lives here is that nothing shared exists yet. I want a ViewFrame type in TestSupport, next to ModalScript and UiTest, that owns this lifecycle. Show takes the view class, title, width and height and returns the CView. Close is safe to call when the window was never shown or is already gone.

The fixture then keeps a ViewFrame member in place of the HWND, and TearDown calls frame.Close() before PumpUntilIdle, the same order as now. I keep Close idempotent and handle-checked because the frame deletes itself when its window goes, so the helper must not keep a dangling CFrameWnd pointer. It should hold only the HWND, as the code does today. The helper also has to report creation failure the way the current EXPECT_TRUE does. The page creation and client sizing stay the same. Other tests that hand-roll frames can probably switch to it later, but that still needs a look. The existing position tests passing is the real check.